The bundled skill and feat test file, along with several sibling test sources, does not match the project's configured code formatting. Many statements run past the line-length limit: long QCOMPARE and QVERIFY2 calls, multi-line SQL string literals, and chained .arg() calls. Running the formatter over the tree produces churn in these files, which clutters unrelated changes and could fail any formatting check. Bring these test files into line with the formatter's output. The result must be whitespace and line-break changes only, with every query, expectation and assertion left exactly as it is.

The test file currently has several statements that the formatter would lay out differently. In skillsWithSubSkillsAndClassSkills, the Count call comparing Craft's child count against the [info Skill Sub] join runs long on one line. So does the Count over [info Class Skill Usability] that looks for dangling ClassId or SkillId values. In shippedFeatsShowTheirPrerequisites, the big join over [info Feat Requirements] is indented oddly, and the topLevelItemCount comparison, the Cleave prerequisite comparison and the QVERIFY2 on "Skill|Knowledge (Arcana) (5)" each sit on one overlong line. In screenshots, the two SQL builders that insert the Seamanship skill and the Reef Runner feat are indented in a way the formatter rejects.

The cause is that these files were written or edited without the formatter being run, or under an older style. The other test sources in the same batch show the same drift. The feat page tests wrap FeatRequirements and several QCOMPARE calls. The class page tests wrap ClassRequirements, some Exec calls and the QTest::newRow chains. The schema test collapses a short PrintTo body onto one line and reflows the kIndexedTables initializer. All of this suggests the clean fix is to run the project's formatter over the affected test files, not to hand-edit a few lines.

I am letting the formatter decide every break rather than restyling by taste. That is the only way the next formatter run leaves the files alone. It also means some results look slightly odd. QCOMPARE( can end up alone on its line, with both Count arguments indented beneath it. QString sql = can break before the initializer. The sql += continuation's .arg line keeps its own alignment. Long SQL literal pieces still run past the limit because the formatter does not split string literals. I won't split them by hand either, since that would alter the literal text layout and invite mistakes in the SQL.

The main thing to watch is that nothing but whitespace moves. The SQL fragments are adjacent string literals concatenated at compile time. Rewrapping must keep every fragment intact and in order, including the leading spaces in pieces like " OR SkillId NOT IN" and " JOIN [types Abilities]". Otherwise the queries would fuse words together. The placeholders %1 to %6 and the .arg argument lists, such as Q(skill), Q(kSetUser), Q(sub), none, Q(G(73)), Q(kClassPsion), must stay identical and in the same order. Otherwise the inserted rows would silently change.

Alongside this file, the feat page, class page and schema test sources need the same treatment so the tree is uniformly formatted. Other test files may also need it, which is worth checking with a dry run of the formatter across the whole test directory. No production code should need to change, and the formatter configuration itself stays as it is.

As for testing, nothing new needs to be pinned down, because behavior is unchanged. The existing suite is the check. skillsWithSubSkillsAndClassSkills, shippedFeatsShowTheirPrerequisites and screenshots should pass exactly as before. So should the feat page, class page and schema tests. A whitespace-insensitive comparison of each file against its prior state should show no differences. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.